The helpers that let tests, benchmarks and the host tool drive the windowing layer are named and placed as test-only hooks. Yet benchmarks and a host program rely on them too. They should live under a name that fits their wider use.

This benchmark opens a gallery inside a host window it gets from platformtest::createHostWindow. It runs the message loop with platformtest::pumpMessages. It installs a menu handler that returns -1, so every menu closes at once, and it clears that handler in the destructor. All of this comes from platform/TestHooks.h. That header is also used by the loaded-module tests, the mid-side editor benchmark and a host tool that opens plugin editors. So "test hooks" no longer describes it. It is a driver for the layer: host windows, message pumping, scripted input, menu answers and live object counts.

I'm moving it to platform/driver/LayerDriver.h under the namespace layerdriver. I'm not keeping a forwarding alias, because a clean rename is simpler. Here only the include and the namespace prefixes change. The handler's -1 and the order in the destructor stay as they are. Other callers of the old header still need a look so the build stays whole. The existing tests and benchmarks, run unchanged apart from the rename, should keep passing.